The benchmark's numbers for external programs are wrong once the benchmark itself has grown. Programs are timed and measured by forking from the main process. After that process has loaded a large document, each child's peak resident memory includes pages it shared with the parent before exec, so small tools look as large as the benchmark. Peak memory for those programs should reflect only the program itself, however much the benchmark holds at that point. Separately, the sent-folder save line should also report the first save's UI-thread time next to the median, since a slow first save is hidden by the median.

Today `Run` forks the benchmark process directly, execs the program, and reports wall time and peak resident memory in kB. That is fine early on. Later in `main` the process holds a large document, and a child forked at that point starts with all those pages mapped. Its peak memory counts them before exec replaces the image. So the measured figure grows with whatever the benchmark has allocated, not with the program being measured.

The fix is to make every measured child a descendant of a process that stays small. I plan to fork a long-lived launcher at the very start of `main`, after the `--start` branch returns and before any sizes or documents are touched. The launcher then does the fork/exec/wait itself, using the existing logic renamed to `RunHere`, and sends back the result pair. I considered other options. `vfork` or `posix_spawn` would avoid the shared-page effect but would need the timing and rusage code reworked. Forking a fresh helper per run would hit the same problem, because the helper itself would be big. A single small launcher keeps `RunHere` intact.

The protocol is two pipes. Requests carry a `size_t` count, then each argument as a `size_t` length followed by its bytes. The launcher reads them with `fread` on an `fdopen`ed descriptor and answers by writing the raw `std::pair<double, long>`. The launcher is a fork of the same binary, so both ends agree on layout and raw struct bytes are acceptable. Edge cases to handle:
- An empty argument needs its zero-length `fread` skipped.
- A short read means the parent has gone away, so the launcher `_exit`s.
- On EOF at the count, the launcher exits cleanly.
- If `pipe` fails, `g_launcher.requests` stays -1 and `Run` falls back to `RunHere`, so nothing breaks.

The parent writes the whole request in one `write`. Requests are small, so this is adequate, but a short write or read returns {-1,-1} rather than garbage.

Non-quiet runs go straight to `RunHere`. The launcher has no clean way to forward the child's output handling, and presumably those runs are not the ones whose memory matters. I should check that the call sites measuring memory all pass `quiet`. The launcher holds the read end of the request pipe. When the main process exits, its write end closes and the launcher sees EOF and exits. I don't wait on it, which is probably acceptable for a benchmark, though it may outlive `main` briefly. The launcher's own stdio buffers are not flushed by `_exit`, which is what I want for a forked copy.

The unrelated change in the sent-folder section adds `sentUi.front()` to the printf next to the median, so a slow first save is visible. That assumes `sentUi` is non-empty, which holds if the loop runs at least once. To verify, I'd run a small external program before and after loading a big document and check that its reported peak memory stays roughly constant.